When a photo with transparency, such as a PNG with an alpha channel, is loaded into a document, the stored working copy does not reliably match what the user sees. The working image is previewed over black, so transparent areas should be kept as black and half-transparent areas as the matching blend. Otherwise the depth work and the saved result no longer match the preview.

loadPhotoIntoDocument takes a platform::Image and writes the working copy into the documents folder as org.jpg. JPEG has no alpha, so whatever happens to the alpha channel on the way decides the stored colours. If alpha is just dropped, a fully transparent white pixel comes back white, even though the preview paints it over black. I want the stored copy to be the composite over black: colour times alpha. I will not flatten over white or some other background, because then the file would again differ from what was shown. The fix belongs in the intake path. The composite has to happen before the JPEG encode, probably by drawing onto an opaque black image, and the depth map and size handling stay as they are.

The test should build a 64 × 32 ARGB image. The left half is white at alpha 0 and the right half is white at alpha 128. I encode it as PNG through testsupport::encodeImage, so the test file needs the ImageFiles.h include, and I assert that the decoded image still has an alpha channel. After intake it reloads org.jpg, checks that the size is 64 × 32, then samples one point inside each half, away from the seam. JPEG is lossy, so the checks use a tolerance of 3: the transparent side must have a grey level of at most 3, and the half-opaque side must be within 3 of 128.